The console gives no way to see how long a statement takes. A user tuning queries wants a \timing console command that toggles this, so that after each statement the wall time it took is written, without using outside tools or changing the statements.

Today the Session struct holds the command line, the listing style, the statement rules and a run of flags about failures, interruption and the lost connection. Nothing in it records whether timing is wanted, and ExecuteStatement sends the result of RunStatement straight into its switch. I am adding a bool fTiming to Session, false by default. The \timing command toggles it, and ExecuteStatement reads it. Session is the one object that both the console commands and the statement path already receive, so the flag goes there and not into a global. I also move the rules member up next to listing so the driver-related settings sit together and the flags sit together. That is a tidy-up only.

In ExecuteStatement I take a steady_clock start before RunStatement and keep the outcome. If fTiming is on and the outcome is not Fatal, WriteElapsedTime is called. A cancelled statement still gets its time reported. The \timing handler still needs to be written in the console commands. A test should check three things: the flag starts off, two \timing calls bring it back to off, and a Fatal outcome prints no time.